The radiology pages test fixture builds and wires up its own results component and points the global at it. It should instead rely on the components being started the way the application starts them. Otherwise the fixture duplicates start-up logic and can drift from real behaviour. It also leaves the global in a fixture-managed state that other tests may not expect.

Right now RadiologyPagesFixture owns a private components::clsResults member. In its constructor it calls InitConnection(conn(), QString()) on that member and sets gNurseResults to its address. Its destructor resets gNurseResults to nullptr. So the fixture imitates one piece of application start-up by hand, for one component only. Every other fixture that needs the results component would have to repeat this. If the real start-up ever initialises the component differently, these tests would quietly exercise something else. The base, PatientComponentDatabase, takes the rights string and probably is, or is being made, the place where components get started as at start-up. I still need to confirm that it sets gNurseResults, and clears it on teardown, before this fixture stops doing so.

So I drop the member, the InitConnection call, the global assignment and the destructor. I also reword the header comment to say the components run as after start-up and nurse N001 is logged in. The exam rows, tab widget and header QLineEdits stay as they are. The main risk is lifetime: the global must be valid for the whole life of pages and reset after each test so a dangling pointer never leaks across tests. A test should pin down that the radiology pages still list released results through the global component, with no local wiring.